The test helper that drags a scroll bar thumb jumps the mouse across the track in only four moves. A real hand passes through many positions, so long drags skip most of the way. The simulated drag should move in small steps, as a user's would, so that the tests exercise realistic scrolling.

DragScrollTo presses on the thumb at a grab point and works out a target x. It then sends a fixed kMoves of 4 mouse moves, evenly spaced, and releases at the target. A drag across hundreds of pixels therefore lands in a few large jumps. Any handling that depends on intermediate positions, or on the scroll bar emitting values along the way, sees far fewer steps than a real drag gives. That can hide behaviour, or make the tests behave differently from use by hand.

Instead I make the count depend on the distance: std::abs(target_x - grab.x()) / 3, clamped to at least 1 with std::max. That gives a move roughly every three pixels. The floor of 1 covers a target zero to two pixels away, where there is still one move before the release. The interpolation keeps the same formula with moves in place of kMoves, so the last move still lands exactly on target_x. I need the algorithm and cstdlib includes for these. The existing scroll-drag tests should still reach the requested value. Other tests probably need a look to check they do not depend on there being only four steps.